The command-line tool can only talk to a tracker over its cable. Once the tracker is flying, there is no way to follow it from the command line. In the air the tracker beacons APRS position reports, and a KISS TNC can hear them, either on a KISS TCP port or on a serial or Bluetooth serial port. I want the CLI to listen to such a TNC and print each packet it hears as it arrives, as a line or as JSON, optionally also writing a CSV. It should be possible to keep only one callsign-SSID. Listening should run until Ctrl+C and then still print the last position heard.

Today CliCommands::Run always calls RunFormStartUp, sets the port, and then dispatches on request.command. Ports is the last command in the switch. Every command so far assumes a tracker on a serial line. Receiving beacons does not fit that model. There is no tracker on the line, so no form start-up is needed and there is no port to choose. The parser and the command table also need to know about the new command, with its --kiss-tcp, --kiss-serial, --baud, --call, --json and --csv options. Those options land in new CliRequest fields: kissTcp, kissSerial, baud, station and listenJson, with csvFile reused.

I will add CliCommand::listen and send it to a Listen method before RunFormStartUp is called. That way the command never touches the device form. I still add a case in the switch so the enum stays fully handled, even though that case is never reached. Listen checks its inputs first. If --call is given, it must parse through aprs::ParseAx25Address. If it doesn't, the command returns kUsage with a note that a callsign with SSID 0 to 15 is expected. A --kiss-tcp value must split into host and port through KissTcpSource::ParseHostPort, or the command gives kUsage. Otherwise the source is a KissSerialSource built from the device and baud. I am counting on the parser to have insisted on exactly one of the two sources and on a positive baud. That is probably handled in the validation after parsing, but I still need to check it.

Output goes through a PacketPrinter on out_, in either line or JSON mode. If a CSV path is given and the file cannot be opened, the command fails before any listening starts. The receiving itself belongs to aprs::KissReceiver, driven by a SteadyClock. Listen passes it three callbacks. One reports whether to stop, one prints each heard packet stamped with wall-clock time, and one forwards connection messages to console_. Reconnecting when the TNC goes away is the receiver's job, not the CLI's.

Ctrl+C needs care. The help text promises that the last position is printed after interruption, so SIGINT must not kill the process. I install a small extern "C" handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. The flag is reset to 0 before each listen. I use sigaction without SA_RESTART, probably so that a blocking read or connect is interrupted rather than restarted. The previous handlers are saved and put back once Run returns, so the rest of the process sees its normal signal behaviour. An alternative would be a self-pipe or signalfd. The receiver already polls a stop callback, though, so a flag is enough.

After the loop I print the summary with std::endl so it is flushed. Then I add up the decoder's bad frames and the KISS bad escapes and oversize frames. If any were skipped, I note the count together with the last decoder error, or "KISS framing" when the decoder itself reported none. A CSV write failure during the run turns the exit into a failure even though listening went fine.

Tests should check several things. Listen with a bad --call or a malformed HOST:PORT should return the usage code without opening anything. An unwritable --csv path should fail early. Against a KISS TCP server, such as the simulator's new beacon server on a free port, packets should appear one per line or as JSON, and the --call filter should drop other stations. Raising the stop flag should end the run, restore the old handlers and print the summary. Listen should also never run the form start-up.